STC32 (MCS-251) HEX files put code at 0xFF0000 with extended linear address records, and today the STC flow cannot program STC32 parts from such files. Such a file should program an STC32 from flash address 0. A file meant for the other core should be refused before anything is erased, because it would run as garbage.

The load step (in the other file) now accepts a HEX file whose data sits from 0xFF0000 up, which the converter refuses as above 64K or misplaced. It rebases that data to 0, trims trailing zero bytes and sets Mcs251Code. Loading alone is not enough, though. ModernSession still has to check the file against the part it identifies. row->mcs251 says whether the part is an STC32, and the check belongs after the part is known and before the option settings are built, which comes before any erase. That way a mismatch costs nothing on the chip. I check both directions. An STC32 given an ordinary 8051 image fails with a message saying code must start at 0xFF0000 with an extended linear address record. An 8051 part given a 0xFF0000 file fails with a message saying the file does not match partName_.

Both failures go through Fail(..., true), like the earlier refusal in this function. The test should pin down three things. First, an STC32G8K64 programs correctly from a 0xFF0000 HEX. Second, the plain-file case and the wrong-core case both fail with the expected text. Third, in both failure cases no trim rounds and no 0x03 frames are sent.